When a file comparison finishes, its completion notice waits for the host's event loop before it is delivered. If a new comparison starts and is aborted before the host gets to run that loop, the earlier job's completion must still arrive. An abort should withdraw only the aborted job's own completion, so hosts never lose the result of a comparison that actually ran to the end.

A finished job posts its FileCompareCompleted notice to the host's loop instead of firing it right away. The existing test ACompletionCarriesItsOwnCount already checks that each queued completion keeps its own count. What abort does to queued notices still needs a look. Probably FileCompareAbort retracts pending completions without checking which job posted them, so it also throws away a finished job's notice that the host has not yet drained. The fix is to tie each pending completion to the job that posted it and have abort retract only the current job's. I prefer that to flushing or firing everything during abort, because that would change when listeners run compared with other completions.

The test runs a small comparison with raised thread priority and waits until GetFileCompareActive reports 0, without running the loop. It then starts a large comparison of 300000 lines per file, long enough that it is still active when FileCompareAbort is called. After running the loop for 100ms, exactly one FileCompareCompleted must have arrived, and its code must be 1, probably the first job's count. That checks both sides: the earlier notice survives, and the aborted job adds none of its own.